The USBTMC test of a bulk-IN request that arrives with nothing to answer it stops too early. Today it only checks that the next bulk-OUT message is held off (NAK) while the request is open. The test should follow the whole sequence a real host goes through. The engine reports the read as unterminated. The next message's first packet is accepted into the FIFO, but only a further message is refused. The host's INITIATE_ABORT_BULK_IN ends the request with an empty reply. After that, the waiting *IDN? is read and answered normally.

Right now the test sends *CLS and then a REQUEST_DEV_DEP_MSG_IN with no query before it. It then expects the very next DEV_DEP_MSG_OUT to time out, and ends there. That expectation treats the endpoint as refusing every packet. In fact the controller can take one packet into the OUT FIFO while the firmware simply doesn't read it. So the message with tag 3 is accepted, and only a further write (tag 5) is held off. The test also never checks that the device recovers, which is the part that matters to a host.

I'll first wait for the engine's "unterminated" report, so the request is known to be pending. Then I'll write the tag-3 *IDN? and require kOk, and require a timeout for the next write. The input count stays at 1, since nothing new has been read. Then the host aborts with INITIATE_ABORT_BULK_IN on the bulk-IN address for tag 2, and the reply should be status 0x01 with tag 2. The following bulk-IN read should return just a 12-byte header, an empty reply.

After that the held message must reach the engine. I'll check that the inputs are exactly "*CLS\n" and "*IDN?\n", then request the answer with tag 4. The payload after the 12-byte header must be "TORVEX,TEST,0,1.0\n". This pins down three things: the pending request ends on abort, the FIFO packet is not lost, and tags keep working afterwards. Whether the firmware actually reads the FIFO once the abort completes depends on the endpoint code, which probably also needs a look.